The code that works with HART variable type descriptions is inconsistent about naming. A `Ref<hart::ITypeSpec>` is usually held in a local or parameter called just `spec`. That word is vague in code that also deals with variable definitions, entry definitions and table descriptions, and a reader has to look up the type to know what `spec` means. I want every place that holds a variable's type specification to use one clear, consistent name. The goal is easier reading and searching. Behaviour must not change at all.

In this file, several builders take or create a type specification and call it `spec`. These are AddLocal, AddImported, AddBitWithoutStatus, AddBitWithStatus, AddEntries, BuildIndexType and BuildType. BuildType either makes a fresh `New<hart::ITypeSpec>()` and sets it on the variable, which happens for Float and Signed, or reuses `variable->TypeSpec()`. It then fills in the type code, size, scaling, formats, limits, enum entries or index values. AddEntries dispatches on `EntryKind` and passes the spec down to the per-entry helpers.

Nothing here is broken. The problem is legibility. The same files handle a `VariableDef` named `def`, an `EntryDef` named `e`, and table lookups via TableDescription. "spec" could plausibly refer to any of these, or to a format spec. Elsewhere the code reads the same object through `TypeSpec()` and `SetTypeSpec()`. Naming the variable `type_spec` matches those accessors and makes a search for type-spec handling reliable.

I am choosing a plain, mechanical rename over alternatives. One alternative is a type alias such as a `TypeSpecRef`. Another is changing signatures so the helpers take the variable and fetch its spec themselves. Both go beyond naming. The second would also change ownership and call order in BuildType, where the spec is created before being attached. The rename keeps every function signature identical apart from a parameter name, so callers in other translation units are unaffected.

The edge cases are about the rename itself rather than runtime behaviour. I need to make sure no nested scope already declares something called `type_spec`, or shadowing could silently bind the wrong object. The lambda in the ImportAll case captures by reference and uses the name inside its body, so it must be updated along with its enclosing function. Some lines get longer, so they may need rewrapping, but the logic stays the same. I must touch only identifiers that hold an `ITypeSpec`, not unrelated uses of the substring "spec".

For consistency the same rename should apply in the other places that hold a type specification locally:
- the route builder that collects index values or enum values from `index->TypeSpec()`;
- the value-text formatter that picks an enum description or applies a display format;
- the JSON dump of a type;
- the entry checker, including CheckLimits, Entry and CheckEntry, where the spec feeds `comm::WireTypeOf` and the bit-mask validation.

I would grep the project for other `ITypeSpec` locals or parameters still called `spec` and probably convert them too. Otherwise the inconsistency just moves around.

Tests need no new assertions, since the observable output must stay byte-for-byte identical. What matters is that the existing suite still passes, especially whatever covers the builders and the type JSON dump. That suite should cover enum entries of every kind, including Reserved, Numbered, ImportAll and OnlyIf skipping, bit entries with and without status classes, index types, and range and enum validation on entry. If a snapshot of the JSON type dump exists, it is the strongest check that nothing shifted. A clean build with warnings on will also catch any missed reference or accidental shadowing.